Writing a report, the magnetometer files or a screenshot before any input file is read currently overwrites the session's record of the input file with a made-up default name. Exports should still get a stable default name without pretending that a file was read.

Today, WriteTlmFile and its siblings take the input path by reference and fill an empty one with "skarvel.tlm" or "skarvel.txt". TakeScreenshot does the same with "quorrel_screenshot.bmp" directly on ProgramState. NamedExport then needs IsDefaultInputPath to tell those defaults apart from real input. So the state's InputPath mixes two meanings, and the screenshot code in the UI reaches into program state and export naming itself. I want InputPath left empty until a file is really read. The session should keep the first default it hands out in its own field and reuse it for later exports. That keeps one name across exports without writing it into InputPath. Exports take a const path.

Screenshots move behind the session. A method returns the BMP name and the chosen free base, and ScreenshotName moves next to the other output-name helpers. Screenshots skip the live-capture day name and use the default instead. The CSV and table exports pass no default of their own. I should check any other caller of the old by-reference write functions. Tests should cover these cases:
- A report written before any read followed by a screenshot: the screenshot is named after skarvel.tlm, and InputPath stays empty.
- ScreenshotName: "csv" and "kss" become "bmp", and ".bmp" is appended when the name lacks it.